Several dialogs build their OK, Abort and Help buttons the same way. Each one fetches the program text for the caption and then binds the button to that text number so that it follows a language switch. The tank-technics list and its detail form also keep a private `label` overload that takes a text number, and the equipment catalogue has an identical copy. These copies all do one job, and it is easy to fetch the caption and forget the binding. Program-text buttons and labels should be created in one common way, and the dialogs should keep their current captions, object names and buddies.

Right now the constructors of TfyConfigTankTechnics and TfrmConfigTankTechnic create a QDialogButtonBox and add each button with `buttons->addButton(GetProgramText(n), role)`. Each button then gets `BindProgramText(button, "text", n)` and its object name. Numbers 12, 13 and 20 go with the accept, reject and help roles. The file also has a file-local `label(QWidget*, const char*, int, QWidget*)` overload. It calls the QString overload with an empty caption and then binds program text 428, 427 or 429 to the lbTank, lbCirculation and lbVolume labels. The same pairs appear in the equipment catalogue and its detail form, in the options dialog, in the tanks configuration and in the water dialog. Even AddDialogButtons in the shared dialog-buttons unit repeats the pair.

Nothing is broken. The need is to stop repeating code. Each copy holds the text number twice, once for GetProgramText and once for BindProgramText. If a later edit changes one and not the other, the caption is wrong until the first language switch and then jumps to the other text. A lone `addButton` without the binding would simply never retranslate.

In the shared dialog-buttons unit I plan a small helper, AddProgramTextButton(buttons, number, role), that adds the button with its current text and binds it. AddDialogButtons will use it as well. I considered sending all these dialogs through AddDialogButtons, but that helper makes OK the default, sets a helpContext property and wires helpRequested to ShowHelpTopic. It also connects accept and reject to QDialog itself. The dialogs here wire their own slots; TfrmOptions, for example, connects btnOk's clicked signal and treats abort differently. Forcing them through it would change behaviour, so a lower-level building block fits better. Each caller keeps setting its object name and its own connections as before.

For labels I plan NewProgramTextLabel(parent, number, name, buddy) in the same unit, and I will delete both private `label(..., int, ...)` overloads. The QString overload of `label` stays, because Hersteller, Verbrauch (Watt) and Kommentar remain literal captions. One detail needs checking. The old int overload went through the QString `label`, and that may have set properties beyond object name and buddy. The new helper only creates the QLabel, binds the text, sets the object name and, when the buddy is non-null, the buddy. I still need to look at what the QString overload does before its `return l;` to be sure no styling is lost. The tank-technics file and the config-tanks file also need `ui/fy_DialogButtons.h` included where it is missing.

Edge cases come next. The help button is only created in the dialogs that had it before; the catalogue and water dialogs still have only OK and Abort. In the detail forms the circulation and volume labels are still built only inside `if (filter)`. The object names btnOk, btnAbort, btnHelp, lbTank and the others must stay the same, because other code or tests probably look them up by name. A null buddy has to be allowed, since the helper checks for it.

A test should build one of these dialogs and check that each button's text equals GetProgramText for 12, 13 and 20. After a language switch the texts must follow the new language. The test should also confirm the object names and button roles are unchanged. For the labels, it should check that lbTank and, when filter is set, lbCirculation and lbVolume carry texts 428, 427 and 429, keep the right buddy, and retranslate.